Minimising and hiding the player need to treat playback properly, and that behaviour has to be covered by tests. Minimising with "OnMinimize.Pause" on should pause a playing picture, and restoring should resume it. A "hide everything" command should hide the main window and its open dialogs and pause playback; running it again brings everything back and resumes. Minimise must do nothing while everything is hidden. The screen saver should stay off only while a picture plays. The Help command should open the page for the chosen language, fall back to English, and otherwise say the help file was not found.

Today the executor treats minimise as a toggle: if the window is minimised or invisible it calls BringToFront, otherwise it calls showMinimized. Maximise falls through to the full-screen toggle. Nothing pauses the picture, nothing hides the dialogs, and there is no help command in the executor at all. The window and executor work gives these commands real behaviour. This test file has to pin that behaviour down through the public surface the tests already use: the window fixture, the executor and numeric command codes.

For minimising I want one fixture test that follows a realistic sequence. The test builds a TMainContext with the fixture's prefs, playlist, dsh and models, plus a screen-saver guard. The guard wraps a small counting inhibitor, so the test can read how many holds are outstanding instead of touching the desktop. It plays the demo file until the position passes the existing threshold and calls ShowPlaying twice. The count must be 1 both times, because pressing play again must not stack holds. MinimiseWindow with OnMinimize.Pause on must leave PlayState Paused and drop the count to 0. RestoreWindow must bring back Playing and a count of 1.

I also turn FrontEnd.MinimizeToTray on deliberately. The window falls back to a normal minimise when QSystemTrayIcon reports no notification area, and the test environment probably has none, so InTray should be false. That covers the fallback path without a real tray. If a CI machine ever provides a tray, this assertion needs revisiting.

Hide everything, command 208, is the part most likely to regress quietly. A QDialog parented to the window is shown first. After 208 the window must report HiddenByBossKey, be invisible, have the dialog invisible, and be paused. Command 205 is then sent while everything is hidden, and the window must stay invisible. Sending 208 again must make the window and dialog visible, clear HiddenByBossKey and resume playing. Command 100 at the end stops playback, and the count must fall back to 0. The context points at a guard that lives on this test's stack, so the test ends with ReleasePlaylist to keep later tests from seeing dangling pointers.

Help, command 451, is tested on a bare TCommandExecutor with injected targets: map prefs, a helpFolder inside a temp directory, and openDocument and alert callbacks that record what they receive. With no Help folder, the alert text must be exactly "The help file was not found." from the English language resource. After I write english.html and deutsch.html, three cases must open the right page. An empty language opens english.html. "Deutsch" opens deutsch.html, which shows the name is lowercased. "Francais" has no page and falls back to english.html. The alert count must stay at one across those runs.

The new tests need QDialog and the screen-saver header. Both tests set a language manager, so I make sure the preceding test and the new help test each reset it with SetLanguageManager(nullptr).